The Norvellix event tests in this file turn recorded sink calls into readable lines such as "OnDeviceConnection a b" and "OnCallerID serial line number" using a private helper that only accepts a whole recording sink. That formatting is useful beyond this file, and keeping a local copy invites drift between suites that should describe events the same way. The tests here should use one shared rendering that works from a list of recorded calls. Their expected event sequences should stay exactly as they are.

Today this file defines its own `eventTexts` that takes a `RecordingSink` and walks `sink.calls`. A call with id `kOnCallerID` and five arguments becomes "OnCallerID " followed by arguments 0, 1 and 4. Any other call with two arguments becomes "OnDeviceConnection " or "OnDeviceDisconnected ", followed by both arguments. The choice depends only on whether the id equals `kOnDeviceConnection`, so every other two-argument call is labelled as a disconnection. Calls of any other shape are dropped. The two calibration tests, `LinesRingingThroughCalibrationRaiseEveryLaterCall` and `SecondDeviceRingingThroughCalibrationRaisesEveryLaterCall`, compare its output to fixed string vectors.

The problem is where the helper lives and what it takes. It belongs to this file, and it is tied to the sink object rather than to the calls it records. So another suite with a list of `RecordedCall`s cannot reuse it without copying it. I want a single `eventTexts` that takes the calls vector directly, so I remove the local definition and pass `sink->calls` at both call sites. I choose the vector over keeping a sink-based overload because it fits any source of recorded calls and leaves one definition, not two. The shared version still needs a look to confirm it is reachable from this file and formats exactly the same way. That means the same argument counts, the same argument indices, the same single spaces, and the same Connection/Disconnected choice.

The expected vectors in both tests stay unchanged. If they still pass, that shows the shared formatter matches the old output string for string. That includes the two-argument connection lines such as "OnDeviceConnection 1a2b3c4d 0" and the caller-ID lines built from arguments 0, 1 and 4. The nearby `expectCall` helper checks individual calls and is not affected.